The test that builds a fully patched board and the benchmark that builds its boards each carry their own copy of the "patch every free output to a free input on another unit" routine, and the two copies order jacks differently. I want a single shared routine, so that tests and benchmarks wire boards the same way and cannot drift apart.

Right now buildFullBoard splits p.getJacks() into outputs and inputs and sorts both by getIdString. It then walks the outputs round-robin over the inputs, skipping any input that is already connected or that sits on the same node as the output, and calls patchCable for each pair. That patchCable is only declared in TestSupport.h and is defined somewhere else. The benchmark's patchAll runs the same loop but sorts by slot and then name, and has its own patchCable built on a KRJack widget. Two copies with different orderings mean a "full board" in a test is not wired like one in a benchmark, and any fix has to be made twice.

I'll put one patchEveryOutput in a shared TestBoards.h that both TestSupport.h and the benchmark include, and let it own patchCable. That means dropping the stray declaration and the KRJack include here. I'll call it from buildFullBoard and from both buildBoard branches. The shared version needs one ordering. Slot then name is probably easier to follow than id strings, but I still need to check which tests depend on the current wiring. With no inputs the inner loop never runs, so there is no modulo by zero. Tests should pin down that every output with a free input on another unit gets connected, and that no jack is patched to its own unit.